The two screen entry points, one over CSV files and one over series passed as arrays, each handle a failing series on their own, and they have drifted apart. For a file, running out of memory is flagged as a memory fault and limit errors are worded as a read error naming the file. For an array series, memory shortage is only bare text with no memory flag, and limit errors are the raw exception message. A failing series should be handled and reported the same way in both, and one bad series should still never end the batch.

Today `screen_files` and `screen_series` each declare a local `Done` struct and each wrap their per-series work in the same kind of try block. The file path catches `std::bad_alloc` and `std::length_error` and sets `d.memory`. It rethrows `py::error_already_set`, turns other `std::exception`s into `reader::ReadError{names[k], 0, e.what()}.text()`, and if memory ran short replaces the fault with a `ReadError` built on `reader::kNoMemory`. The array path catches the same things but writes `reader::kNoMemory` or `e.what()` straight into `d.fault` and has no memory flag. So the same failure reads differently depending on how the data came in, and callers cannot tell a memory shortage in an array series apart from any other fault.

The cause is plain duplication. Both copies also repeat the loop that folds the rows into a `FieldColumns`, adding a row of nulls when `ok` is false. I want one piece of code that runs a series' work and classifies its failure, and one that builds the columns, so the two entry points cannot drift again.

I'll put the shared fields (`fields`, `ok`, `memory`, `fault`) in a struct at namespace scope. The array path needs extra state, `newest_first` and `fault_row`, so its `Done` derives from that struct instead of copying the fields. The runner takes a file name, the result and a callable that gets a fault string to fill and returns whether it produced a row; the runner assigns `ok` from that return value. A callable fits better than a shared function over a series, because the two paths reach a `BarSeries` differently: one through `read_cut`, the other through `check_arrays`, `series_of` and `cut`. The `continue` statements inside the old try blocks become `return false`. I pass `d.fault` as the callable's fault argument, so faults from `read_cut`, `check_arrays` and `cut` land in the same place as before. The column builder has to be a template over the element type, since a vector of the derived `Done` is not a vector of the base, and it reads each element through a base reference.

For arrays there is no file, so I pass an empty name. Limit and memory messages for array series will now go through `ReadError::text()` with an empty file, and I still need to check how `text()` renders that, so the message does not start with a stray separator or empty quotes. `py::error_already_set` keeps being rethrown as before, though this runs with the GIL released, so that behaviour is unchanged but worth keeping in mind. `fault_row` stays -1 for anything caught by the runner, and it is set only when `check_arrays` rejects the data. `newest_first` is set only on success, as before.

The fault list in `screen_series` after the columns is built outside the runner. It probably should now report `d.memory` the way `screen_files` does with its `(memory, text)` tuple, and I need to look at that loop and at the Python side that reads it. The `screen_files` fault list itself stays as it is, still built from `ok`, `memory` and `fault`.

Tests should pin these things down. An array series whose work throws a length or allocation error comes back with a null row, is marked as a memory fault, and carries the `kNoMemory` text in the same form as a file. A series beyond the analysis' limits gets read-error wording in both paths. A bad series in the middle of a batch leaves its neighbours' rows intact. A file name given as None still yields nulls with no fault. The rejected-array case still reports its row and message, unchanged.